The sources do not follow one layout. In this command-line program, option parsing puts each `if`/`else if` body on the same line as its condition. Long expressions wrap earlier than the rest of the project does. Namespace-closing comments have one space before `//`, not two. Other files show the same drift, such as aligned trailing comments and multi-line `case` bodies. The goal is to bring every file into one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the `Parse` loop in this file packs each option branch onto one line, for example `if (a == "--ini") o->ini = v;`. `IniWithImageFolder` splits the `keys` concatenation in the middle of a string-plus expression. The `printf` in `main` that lists image sizes wraps at a narrower width than the surrounding code. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it does not match what the project's formatter probably produces. Every time someone runs the formatter on a file they touch, these unrelated lines churn.

I want to format the whole project in one pass instead of fixing files as people edit them. A piecemeal fix would keep mixing layout changes into functional reviews. So this file changes together with the image writer, the struct header, the info-filling code and a test helper. The rules are the same everywhere. Single-statement `if`/`else` bodies go on their own lines. Lines wrap at the wider limit. Trailing comments take two spaces and are not column-aligned. Short `case` bodies are collapsed onto one line. Braced blocks in the test oracle are expanded.

The main risk is an accidental semantic change, so I check the edge cases. The rewrapped `keys` string must concatenate to exactly the same text. The `printf` arguments must keep their order: name, width, height, pitch_x, pitch_y, slot_bits. Each `else if` chain in `Parse` must still end in `return false`. There is nothing new to test. The existing build and tests should pass unchanged. Rerunning the formatter afterwards should leave every file untouched, which confirms the project is consistent.